The window and the control logic exchange search parameters as display strings and a radio index, so values stored outside the option tables show up as empty texts. Showing stored parameters should display their exact values, never save, and keep unlisted values in use.

Today the window keeps four members: three display texts and a step index. writeMembersToControls selects the first list item that begins with a text, ignoring case. readMembersFromControls copies the selected texts and the checked index back. The control layer maps those texts to numbers. So a loaded value that is not in a table becomes an empty text, and the control has to parse display strings. I want the window to take a SearchParameters value and show it directly. Each parameter command should then receive its value as an argument. That removes the prefix matching and the text-to-number mapping.

In this test, WritingTheMembersIsNoCommand becomes a test that showing {64, 3, 30, 50, ...} selects the "64" frames-per-second item and checks the 50 step radio. It probably also still checks that no parameters file gets written. The data-exchange tests need a table of shown values, including unlisted ones that select nothing. The start-up tests should expect the loaded values to be shown as they are.